Every forwarded record becomes an MQTT message. To build its "record" JSON, the builder compares the end of the record line with the text byte by byte, then escapes the head of the line character by character. That head includes the device name, which the same message has already escaped for its device part. For records our own maker produces, the layout of the line is known in advance, so this work is repeated for every datagram. I want those messages put together from the parts we already hold, with a payload identical byte for byte to today's.

Today `build` knows nothing about where a line came from. It sets `text_at_end` by `memcmp` of the line's tail against the text, takes `head_len` as the rest, and runs `put_json_text` over that head. Then it either escapes the text again or reuses the text's JSON that `split_fields` just wrote, depending on `pass.escaped`. For a line made by `record_line` without a line feed, the head is always the time stamp, the literal `,Quenlink,`, the name and a comma. The stamp holds only digits and ". _ :", so it needs no escaping. The name's JSON already sits in `device_json` with `json_len`.

So I pass the stamp into `build`, or null when the line's shape is not known. The record maker sets it only when there is no line feed, because then the text really ends the line. With a stamp, I force `text_at_end` true and skip the `memcmp`. I write the stamp raw, then the ten-byte literal, then `device_json` and a comma. The text part stays as it is. Without a stamp, including the raw-line overload of `mqtt_message`, which passes two nulls, nothing changes.

I don't parse the line to find its pieces, because the maker already has them. I also don't pass a flag and re-derive the stamp's length, because `stamp_len` is fixed. `head_len` in the stamp case becomes `stamp_len + 10 + name_len + 1`, only for sizing `room`. I still need to check that `room` covers the escaped name, since `device_json` can be longer than `name_len`. It probably does, through the `2 * device_json_max` term. The real risk is equivalence. `device_json` must escape the name exactly as `put_json_text` would escape it inside the line, with the same Latin-1 reading and the same `\u` forms. This is probably true because both use the same escaper, but it has to be pinned down.

The tests should make a record with `RecordMaker`, build its message both ways (from the record, and from name, local time, text and line through the line overload), and require identical payloads. They should cover quotes, backslashes, control bytes, high Latin-1 bytes, empty text, a lone comma and long-form names. They should also check that a record made with a line feed has a null stamp. A fuzz check should assert the same equality on arbitrary datagrams.